Choosing the other finger in the fingerprint dialog has to be recorded reliably. Today the choice is kept in memory, but the "KeyFinger" value written to the registry may not come out as a plain 32-bit number. Tools reading it, and later processes, can then see the wrong finger. The value must be written correctly whether the user switches to the second finger or back to the first. Alongside that, this behaviour needs test coverage. So do two related guarantees: a verification that fails ends the dialog quickly, and the reader counts as connected only when both the matching library and a sensor are present.

There are two places that write "KeyFinger" today. ReadKeyFinger writes a zero when the value is missing, and ChooseFinger writes the chosen index after storing it in g_finger. Both take a local DWORD and pass its address, reinterpret_cast to bytes, with sizeof of that DWORD. Reading goes through RegValueNumber, and any non-zero value maps to finger 1. When a write fails, a trace line says the value is kept in memory.

The weak spot is that the bytes written are whatever the host's DWORD looks like in memory. A registry entry of type REG_DWORD is meant to be exactly four bytes, least significant first. I shouldn't count on this build's DWORD having that width and byte order. If it differs, the stored value is not the "dword:" number a reader expects. I also don't want the same fragile write in two places.

My fix is one small helper that builds the four bytes explicitly: the finger index in the first byte and zeros after it. Both the missing-value default in ReadKeyFinger and ChooseFinger will go through it, and each keeps its own trace message on failure. I considered a fixed-width integer type or a static_assert on sizeof(DWORD). A static_assert would only check the width, and a fixed-width type would still write in host byte order. Spelling the bytes out settles both. Only the low byte is filled. That is enough because a finger here is 0 or 1, and ReadKeyFinger only asks whether the value is non-zero.

The edge case I care most about is the in-process memory. Once a finger is chosen, the next dialog in the same process should still open on that finger even if the registry copy has been removed. That probably means DefaultFinger consults g_finger before the registry, which I want to confirm. The other edge case is a failed verification. If the dialog switches to a finger that has no record on the card, the worker's error must close the dialog and be returned, not leave the dialog waiting.

The tests should pin this down on both card types. The first test enrols two finger references. It scripts "finger-change 1" and checks that RememberedFinger is 1 and that the registry text holds "KeyFinger"=dword:00000001. Then it deletes that line and checks that the next prompt log shows "finger-open default=1". It then switches back with "finger-change 0" and expects 00000000. Finally, it calls VerifyFingerEx with a one-entry reference array, to show that a single reference is read without overrunning. The second test enrols only the first finger and switches to the second. It expects -0x6A82, a "finger-close" in the prompt log, and completion well under 15 seconds. It then calls ForgetFinger so the remembered choice does not leak into later tests.

The third test covers IsBioReaderConnect. It must be true in the normal setup. It must be false with the sensor count set to zero. It must also be false when "BioMatchLibrary" in the registry points at a library that does not exist. These tests depend on the test bed's Control, Script and PromptLog hooks supporting those commands, so I need to check that the scripted "finger-change" and "finger-wait" steps behave as these tests assume.